Event payloads the host emits, such as the meeting detector's meeting_ended event, currently come out with their keys in alphabetical order, not in the order the event contract lists them. Emitted payloads should keep the members in the order they were set, so the serialized output reads as documented.

The host's outgoing JSON is plain nlohmann::json today, and its object map sorts keys. A payload built as type, appId, appName, detectedAt, durationSecs is dumped alphabetically instead. The fix is to make the host's outgoing Json alias, and the EventEmitter signature, use nlohmann::ordered_json, which keeps insertion order. Values read from outside can stay as json::Json with sorted keys. The two types are distinct, so the places that read call input (Invocation::json, Call::body, the GTK helpers taking args) need to name json::Json or Args explicitly. Every lambda matched against EventEmitter should also take const ordered_json&.

That includes this test's Events recorder. Its emitter lambda has to take an ordered_json, and it has to store and return ordered_json so the stored copies keep their order. Beyond that the recorder's behaviour stays the same: it locks, appends, notifies, and wait_for still returns the count-th payload or nullopt on timeout. Key lookups in the assertions keep working. The detector pass test should pin the exact dump() string, so that a regression to sorted keys fails.